The main window's item editor does not always show the job grid's current row. After a job is opened (from the menu, the toolbar, its drop-down or the recent-files list), after New, after a run ends, or after a row is deleted, the grid points at one row while the editor still holds another row's item. Update can then write that item into the wrong row. A finished run's "100 Percent Complete" text and blinking picture also stay on screen after a different job replaces it. Smaller faults: toolbar captions clip at larger font sizes, Tab does not move through the page in reading order, and the job grid leaves an empty strip after its last column.

Today the editor loads a row only through the grid view's currentRowChanged handler, and only when the user moves there. Many other things make a row current without that signal reaching the editor as a user move: opening a job, starting a new one, choosing a recent file, a run ending, a scheduled run, deleting a row. Each of these paths but one ends in UpdateMenuToolbar: the toolbar's "Open Conversion Job.." drop-down entry does not even do that. So the editor keeps the previous item, and a later "&Update" writes it over the wrong row. I could patch each command site, but all but one already funnel into UpdateMenuToolbar. So I make that the single place that asks the editor to follow the grid, before the command state is computed. The editor interface gets ShowCurrentRow, with an empty default, which loads the current row only when it holds an item the editor is not showing.

Add needs care. While commands_->AddFileToConvertGUI runs, a new row becomes current. That row is the editor's own item, so loading it back would be wrong and could disturb the edit. I wrap the call in frmMain::AddFileToConvertGUI, set an adding_ flag that suppresses ShowCurrentRow for its duration, and afterwards call AdoptCurrentRow on success, so the editor treats the new row as its item. Separately, currentRowChanged can fire while the model inserts or removes rows. I ignore it when model->ChangingRows() is true, so a reshuffle in progress is not read as the user entering a row. Clicking the row that is already current emits no currentRowChanged at all. I therefore connect the view's clicked signal to ShowCurrentRow for the job grid, so such a click still shows that row.

For the leftover progress text, New and Open move into NewJob and OpenJob on frmMain. The menu, toolbar and drop-down entries all call these. When the job is actually replaced, they stop the timer and clear the loop's progress panel. ConversionJobNew returns whether a new job was made, since the user may cancel at the save prompt. For Open I also compare sConversionJobFile before and after, because a job read only in part is probably still shown, untitled, while the call reports failure. The recent-files handler uses the same file-name comparison around mnuMRU_Click.

The toolbar's fixed height of TwipsToPixels(600) + 8 cuts off accents and descenders under the icons at bigger fonts or scales. I replace it with a minimum of TwipsToPixels(600) and let the buttons' own size decide the rest. For tab order, I set it explicitly once Load has built everything. The order is the two action radio buttons, then the editor host's focusable descendants in their existing chain order, then cmdAdd, cmdRemove, cmdUpdate, cmdPause, the to-do grid, the tab bar and the log grid. Collecting the editor's controls by walking the focus chain keeps the editor's own internal order without frmMain knowing its widgets.

In LayOutColumns, twips rounded to pixels rarely fill the viewport, which leaves a strip after the last column. I sum the pixel widths of the visible sections and give any leftover room to the last visible column. The grid's own twips stay untouched.

A test should open each of two saved jobs, one of them mixing a Special item with Convert items, and check that the editor's panel, input and output match the current row. It should do the same after clicking a row and after a run, and confirm that Update changes only that row. The helper that picks files should type the name into the file dialog's name box, because the window reuses its dialog across saves.